The object that carries one run's state (output, input, run info, clock) is named "door", but "door" already names the program itself and the test harness. Tests end up reading as `door_.door()`, and the exception that ends a run is named after the door as well. This makes the tests and the drop-file checks hard to read. The state type, its accessors and the run-ending mechanism should get names that say what they are, in every caller and test. Behaviour must not change: same faults, messages, screen output and pauses.

Today these tests hold a `testing::TestDoor door_` and pass `door_.door()` into `CheckDropFile`. The PCBoard-based fixture calls `ReadCheckedDropFile(door(), kind)` and reads its clock through `door_.clock()`. The header they include for ending a run is `door/door_exit.h`. Elsewhere, `ExitDoor` throws `DoorExit`, and the configuration errors end with `throw DoorExit{1}`. So "door" means three things at once. It is the program, whose `run.doorName` is "TOVRAK". It is the harness, `TestDoor`. It is the state object that every routine takes as `Door&`. Expressions like `fresh.door().run.doorName` show how muddled that gets.

I want to rename the state object to a session and leave the program's name alone. The type becomes `Session`, the accessor on the harness becomes `session()`, and fixture members become `session_` or `session`. The run-ending exception becomes `RunEnded`, declared in a header named `door/run_end.h`. The error paths call an `EndRun(1)` helper instead of throwing by hand, so the exit code is given at one call site. `ExitDoor` keeps its name because it really is the door's exit routine. The harness class `TestDoor` also keeps its name for now. Renaming it too would widen the change for little gain, since holding it in a member called `session_` already reads correctly.

I considered a lighter fix: rename only the fixture members and leave the `Door` type. That would still leave `Door&` parameters all through the production code, and the ambiguity sits there more than in the tests. A type alias would let both names live side by side, but then the confusion would have two spellings. A clean rename across the tree is the more honest choice.

The risk is coverage, not logic. `ReadCheckedDropFileTest` derives from `testing::PcboardTest`, and it reaches a `door_` member and a `door()` accessor through that base. That base class probably lives in `testing/pcboard_samples.h` and needs the same rename, or this file will not compile. The same goes for `TestDoor::door()` and `PtyDoor::door()`, and for every `Door&` parameter in the drop-file readers, status line, input line and time helpers. Any `catch (const DoorExit&)` must become `catch (const RunEnded&)`, including inside helpers like `testing::ExitCodeOf`. I still need to check that one. `EndRun` has to be `[[noreturn]]` so that `NoConfigurationNamed` and `UnknownDropFile` stay valid `[[noreturn]]` functions.

Edge cases are all behavioural, and none should move. A missing drop file still faults with number 53 at the place the caller passes, and the fault message still contains the file name. "Error reading System File!!" still draws at row 19, column 20, in attribute 0x0C. The local-only pause still advances the fake clock by at least 3000 ms, and nothing reaches the caller. When USERS.SYS is read without its PCBOARD.SYS, the run still ends with code 1 after exactly 4000 ms on the clock. Directory paths and empty paths still count as no file.

For tests, I keep every existing assertion as it is and change only the names it goes through. That way the suite shows that the rename changed no behaviour. The exit tests should still get exit code 0 from `ExitDoor` through the renamed exception. They should also still see the line closed afterwards and the farewell text only when it is asked for. A search for leftover `door_exit.h`, `DoorExit` and `.door()` uses will tell me when the tree is consistent.